The listening benchmark gives misleading numbers for the rendered General MIDI sounds. A note's true start is taken as its first sample that is not silent, so a sample with a soft lead-in is judged from a point well before its audible attack, which skews the mean offsets. The "GM woodblock" also does not use the drum kit's wood block, so it is not the percussive click we want to test. We need the true start to match where a note audibly begins, the woodblock to be a real drum-kit hit, and each take's measured latency printed alongside the other figures.

Right now FluidNote renders a note, mixes it to mono and then strips leading samples whose magnitude is under 1e-4. That is an absolute floor, so it only removes digital silence. Any faint pre-roll, breath or slow swell in a SoundFont sample stays in front of the note. The first remaining sample becomes the truth that the listener's onsets are scored against. The listener places onsets where the level rises to a share of the peak, so a note with a soft start always looks late. The error varies from instrument to instrument and ends up in the mean and spread columns.

I want the truth to be relative to the note itself. I'll find the peak first and then cut everything before the first sample whose magnitude reaches kTruthShare of that peak, with the share set at 5%. This reverses the current order. The peak has to be known before trimming, and the early return for a zero peak now happens before the trim too. The trim cannot remove the whole buffer: once the peak is positive, the sample that holds it passes the test. Normalising to 0.8 of the peak afterwards is unaffected, because trimming only drops samples below the peak. I'm choosing a fraction of the peak rather than raising the absolute floor, because the rendered notes differ a lot in level and a single absolute number would fit some of them and not others. It also puts the truth on the same footing as the listener, which finds a start by a share of the peak.

The woodblock is currently a melodic program, 115 on channel 0, key 76. What I want is the drum kit's high wood block, which is key 76 on MIDI channel 10, or channel index 9. FluidNote already takes a channel argument, but the loop always passes 0. I'll add a channel field to the table: the woodblock gets program 0 and channel 9, and the guitar, piano and bass stay on 0 with their current programs and keys. Program 0 on the drum channel should give the standard kit. The comment describing the table needs to change to match.

For latency, the listening result probably already carries latency_ms as an optional, since it is read that way. Figures gets a latency_ms field that defaults to -1, and RunTake fills it with value_or(-1) so a take with no measurement shows -1 and not garbage. The header and row formats each gain an eight-wide latency column, and these need to stay aligned with each other.

This work goes along with tuning elsewhere. The beat delay search now compares all frames above a lower active share rather than the attack windows. The silence floor moves to -45 dB, the search before an onset widens, and the echo filter reaches less far before the delay. Printing latency is how I'll see whether the delay those changes find is plausible against the 50 ms round trip set by kRoomDelay.

A test should pin down three things. First, a synthetic note with a ramp below 5% of its peak keeps its first retained sample at the first one that reaches 5%, and an all-silent note still returns nullopt. Second, the woodblock renders a non-empty note on channel 9. Third, a take without a latency estimate prints -1 in the new column while the other columns are unchanged.